Today an error line reaches the host only as German text, so a host such as a PowerShell front end or an API caller cannot tell which step failed, which code was involved, or which path the error concerns. The only way is to parse the message. Each error line should also carry a machine-readable subject: what went wrong, the Win32 code or status it shows, and the path. That way hosts can file, filter or localize errors reliably.

Host::WriteErrorLine takes only the text and its length. Everything that reports an error therefore formats a German string, and the facts end up buried in it. Examples are Action::SearchingOfFailed with its HRESULT and folder, and ReportError with its format. The callback host forwards that string to error_line, and the out-of-memory path in Guarded does the same. I'll give WriteErrorLine an extra subject argument. It carries a kind, a numeric code (0 when the line shows none) and a NUL-terminated target path (null when there is none). A separate WriteError method would let callers keep skipping the data, so I'm not adding one. Making it a required parameter forces every overload and implementation to decide: Action, ReportError, CallbackHost, DiscardingHost and the test RecordingHost.

Kinds get fixed integer values so the C API can pass them as int32. Existing hosts that only set error_line must keep working, so the C side should prefer the richer error callback when it is set and fall back to error_line otherwise. The target length is counted up to the NUL and clamped to INT32_MAX. Tests should record the kind, code and target beside each line. They should check that a scan failure carries the HRESULT and folder, and that a checksum failure carries ChecksumFailed, code 0 and the file path.